When the server stops accepting connections, either because too many accepted connections are still waiting for their first data or because accept() fails for lack of descriptors or memory, nothing is logged. That makes a stalled listener hard to diagnose. Operators need a trace for each case so they can see why accepting paused.

In CIOCPServer::OnListenReady there are two places where the listener is parked. In the first, m_nPendingAccepts reaches kMaxPendingAccepts while under m_PoolLock. The listener is re-armed later, when an accepted connection delivers data. In the second, accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, so m_bListenParked is set to avoid spinning on a listener that stays readable. Both paths are silent. I want to use the project's trace macros from AWTrace.h, the same ones the DNS manager is moving to in place of its fprintf.

The pending-accept limit is an expected back-pressure state, so it gets a warning that includes the count, cast to unsigned long to keep the stream output portable. Running out of descriptors is a real fault, so it gets an error that logs errno. I read errno right after the failed accept, before taking the lock or making any other call that could overwrite it. Behaviour does not change: the same flags are set and the same returns happen. A test can only check that both parked paths still work as before. The trace text itself probably does not need a test.